When a dApp asks the wallet to send or sign a transaction that calls an ERC-20 token's transfer or approve, the review sheet today shows only raw call data. Users should see who receives the tokens or who gets the allowance, and the amount. An approval large enough to count as "unlimited" should be recognisable as such, so that users notice it before they sign.

The ERC-20 encoding file can already build transfer, approve and allowance calldata, and it can decode string results. It cannot read calldata back, so a transaction review has nothing to name. I'm adding a decoder that accepts a call only when it is exactly the selector plus two words, 4 + 2·32 bytes. The selector must match the transfer or approve selector. The address word must be clean, meaning its 12 leading bytes are zero. The decoder returns the kind, the 20-byte party and the big-endian amount. Anything else gives nothing, and the review falls back to raw data. I'm not lenient about trailing bytes or dirty address bits, because a review must not name a call differently from what the contract would execute.

For "unlimited" I use a threshold of 2^255 or more rather than an exact 2^256−1. dApps usually send the maximum value, but any amount that large exceeds every real balance. Tests should pin down the following. A max approve and a hand-written transfer decode correctly. Dirty, longer, shorter, allowance and empty inputs are all rejected. The unlimited boundary falls exactly at 2^255.